The generated piece pictures exist only at one resolution: piece1_20.png and the like. On high-density screens the game has to stretch them, so the bevelled cells of the preview pieces look soft beside the sharper rest of the interface. Each piece picture, for every kind and every cell size, should also be generated at twice the pixels. The drawing, the proportions and the background colour must stay the same, so the game can choose the file that suits the screen.

Right now piecePicture takes a kind and a cell size and builds an RGB32 image. The image is the piece's extent in cells times cell, plus 3 pixels for the one-pixel border and the shared frame lines. It is filled with magenta for kind 7 and white otherwise, and the bevelled cells are painted at 1:1. makePiecePictures loops over the kinds in play and the size layouts, and saves each picture under pieces/piece%1_%2.png. The sign, about and dialog-background generators are gaining a ratio, so the pieces should follow the same pattern. I'll add a ratio parameter, multiply the whole image size, border included, by it, and scale the painter when the ratio isn't 1. That way the drawing code stays in logical pixels and comes out exactly twice each side. The bevel width is still chosen from the logical cell, so the look doesn't change between ratios. The ratio-1 output should stay byte-for-byte what it is now. An alternative would be rendering at cell * 2, but that changes the bevel thresholds and the +3 border, so scaling the painter is the better choice.

Saving loops over Art::PictureRatios and names files through Art::ratioFile, which gives the plain name at 1x and probably an @2x suffix otherwise. The resources list still needs a look so the new files get packed. A test should check every kind against cells 20, 25 and 40. The 2x file must be exactly twice each side, and its bottom-left pixel must keep the background colour, since the game keys transparency on it. Most 2×2 blocks should match their 1x pixel.